The simulated link with a secondary board answers only the few requests that are explicitly marked for it. A real secondary board answers every board request from its own state, so the simulator should do the same and answer once only for requests that belong to the repeater in front of the boards.

Today each SimCommand carries a secondaryAnswers flag, and Handle adds the secondary board's answer only when a command is found and that flag is set. The default is silence, so every request not explicitly marked gets one answer, and an unknown request also gets only the main board's answer. That is backwards from the real link. There, only the repeater's own requests are answered once, and every board request gets an answer from each board. I'm flipping the flag's meaning to byRepeater and making Handle ask the secondary whenever there is one, unless the found command is a repeater request. Unknown commands then go to both boards too.

The command table has to be re-marked so that the repeater's commands set byRepeater. I'll update the comments on SimCommand and Handle to describe main-then-secondary order. Fault counting changes as well, because it now sees two answers per request. The old test expected the secondary's answer to share the main board's drop counter. Tests should now pin down that every counting switch (drop, corrupt, wrong length) counts each board's answers separately.